The 13 % rate band of 5 000 000 roubles per tax base lives as a static member of the summary class, and the matching 650 000 rouble ceiling of tax at 13 % is typed by hand into a whole-declaration check and its message. When the year's figures change, these copies can drift apart unnoticed. I want the tax year's figures defined once, outside the summary class, with the 650 000 derived from the band rather than repeated. The checks, the computation and every test that compares against the band should read from that one source and behave exactly as today.

Today the band is `kTSvodSum::RateBand`, a static constexpr Currency of 5 000 000 whole roubles declared in the summary header with a short comment about 13 % and 15 %. Everything that needs it reaches through the summary class: the section 2 tests refill `svod->RateBandRest` with it before each calculation and compare `RateBandRestOf` against it, the invariant checker bounds every band rest by it and expects each base's 13 % part to be the smaller of the base total and the band, the end-to-end test compares the non-resident's untouched main-base band against it, and a test helper `taxOf` splits a resident's base at it. The whole-declaration check uses it for its "more than five million" source warning, but for the sibling rule about 15 % income it hardcodes `Currency::fromWholeRoubles(650'000)` and writes "650 000" literally in the message text.

The underlying problem is that the band is a figure of the tax year, not a property of the summary object, and the 650 000 is nothing but 13 % of that band written out separately. Keeping the band on the class makes code that has no interest in the summary include it only to reach a number, and leaving 650 000 as a literal means a change of the band would silently leave that check and its wording wrong.

So I am moving the band into a small header of year figures, as a free constant still called `RateBand`, and adding beside it `ThirteenPercentTaxCeiling`, the tax at 13 % on the whole band. I prefer a free constant to a second static on `kTSvodSum`, which the existing placement might suggest, because the check dialogs and test helpers then depend on the year figures alone. Deriving the ceiling next to the band keeps the two tied; the check's message then formats it with `groupedRoublesText` so the text and the comparison use the same value. The test helper `taxOf` can use the ceiling directly for the 13 % part of a base above the band. The check file also has a local `thirteenPercentRoubles` helper that works out 13 % in whole roubles; I will look at whether anything still needs it once the ceiling exists, and drop it if nothing does.

Removing the static from `kTSvodSum` means every `kTSvodSum::RateBand` reference must change, or the build fails — which is useful, since the compiler finds them all. In this section 2 test file that is the `fill` calls before calculating kinds 16 and the per-kind loop, and the assertions that a band kind lowers its base's band by `НалБаза2_1_224` while exempt income, deductions above the income, and a resident's absent sheet 16 leave it at the full band. The summary header now includes the year-figures header so its own code keeps compiling; files that used the band through the summary should include the new header directly.

One edge to keep in mind: the comparison in the 15 % rule stays strict — tax withheld at 13 % less than the ceiling — and the amount stays 650 000, so behaviour must not shift by a rouble. The message wording must read the same as before apart from how the number is grouped, which I want to confirm matches the old "650 000".

As for tests, this is a pure relocation, so the existing expectations should pass unchanged against the free constant; that is what they need to pin down. The invariant checks — band rest between zero and the band, 13 % part equal to the smaller of base total and band, 15 % part the remainder — and the resident tax helper together guard that the band and the ceiling still agree.